The FRAMS body parser has no test of what it does when a body arrives cut short. Device data can end at any byte. Every prefix of a valid body should either be refused with an ldx::Exception or yield only items that lie inside the bytes given, and never read past them.

Right now the parser tests build whole bodies: RSETF chunks, CRLF separators, EMONR frames. They check codes and ordering, but nothing feeds it a body that stops partway through a frame or chunk header. A truncation bug there would probably read beyond the buffer without failing any existing test. I want a sweep over every cut point of one representative body, made of an RSETF chunk, a CRLF, an EMONR frame and a second RSETF chunk. That covers a cut inside each kind of element, and the full-length cut gives the complete body as a baseline.

Each prefix goes into a fresh Bytes copy of exactly that size, so the sanitizers can flag any read past its end. I won't assert the success or failure of any particular cut, since which prefixes parse is the parser's business. An ldx::Exception counts as a refusal. Anything that does parse must have item.begin and item.end inside the copy. The test that damages images follows this same tolerant pattern.